Large response bodies are handled on a separate path: a worker prepares room for the announced length while the body is copied into it. That path only covers replies that state their length up front. A large reply sent with chunked transfer encoding, with no length announced, should also arrive whole and byte-exact. Servers commonly stream big payloads this way, and a client that only handles the announced case would lose or mangle such bodies. The test suite should cover the unannounced case alongside the existing ones.

Today the large-body path reserves room for the announced length on a worker and copies the body into it. The data-driven test `largeBodyArrivesWhole` pins that down with three rows: announced at once, announced in 3 MiB slices sent 5 ms apart, and a body that follows a 302 whose own body is 9 MiB. Each row serves a 23 MiB + 17 byte patterned body from `HttpServerFixture` and checks that it arrives intact. None of the rows leaves the length unannounced, so a chunked reply never reaches that path under test. In the client, such a reply has no size to reserve, and the worker probably needs to assemble the body from the reply's pieces into a buffer that grows.

I would rather let the worker assemble the body from pieces for both cases, into the announced room when there is a length and into a growing buffer when there is none. A separate route for chunked replies would leave two ways to put a body together. The comment at the head of the test file should say this.

For the test, I add a `chunked` boolean column and a row, "unannounced, in chunks", that sends the same body with the fixture's chunked encoding in 1 MiB pieces. The three existing rows get `false`. Delivery is split so the client really sees many separate pieces, and the odd trailing 17 bytes make sure the last partial piece is kept. The fixture needs a chunked-encoding option on `Response`; I still need to check whether one exists or add it.